The foot-control library writes its four COM entry points by hand only because DllCanUnloadNow must answer S_FALSE while a foot-control thread is still running. Every other component library uses the shared export macro. This library should use that macro too, so the boilerplate is not duplicated. The rule that keeps it loaded while CUSBDevice threads live must survive.

Today this file defines getClassObject, registerServer and unregisterServer in its anonymous namespace. Each one forwards to platform::getModuleClassObject, registerModuleClasses and unregisterModuleClasses with moduleClasses(). It then writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. The only behaviour these exports add beyond what the shared macro generates is the early S_FALSE from DllCanUnloadNow when CUSBDevice::liveThreads() > 0. That check matters because a thread stuck in a hung library call keeps running this module's code. I can't use VYK_EXPORT_COMPONENT_MODULE as it stands, because its DllCanUnloadNow consults only thisModule().canUnloadNow().

Rather than keep a hand-written copy, I'm adding a keep-loaded predicate to the macro header. VYK_EXPORT_MODULE_ENTRIES_KEPT_WHILE puts `if (keptLoaded()) return S_FALSE;` ahead of the ComModule answer. VYK_EXPORT_COMPONENT_MODULE_KEPT_WHILE wraps it. The existing VYK_EXPORT_MODULE_ENTRIES and VYK_EXPORT_COMPONENT_MODULE pass a lambda that returns false, so their output is unchanged. Here I pass a lambda on CUSBDevice::liveThreads(). That keeps the existing comment meaningful and lets the three helper functions go. Another library moves from VYK_EXPORT_MODULE_ENTRIES to VYK_EXPORT_COMPONENT_MODULE in the same pass. The header comment should document the new form. A test should check that DllCanUnloadNow returns S_FALSE while a device thread is live even with no objects left, and defers to canUnloadNow once the thread has ended.